Several host tests repeat the same opening by hand. They send a kKeepEvent request for handle 0x40, receive the host's query, and check it. Some copies skip the type check and none check the query's id. I want this one step shared so the tests stay short and all check the query the same way.

Today each test that needs a pending query writes out the same three or four steps on a RawConnection. It declares a handle of 0x40, calls request with test_driver::kKeepEvent and a count of 0, calls receive, and then sometimes asserts that query.type is wire::kQuery. The copies differ: the one in ACallerThatNeverAnswersBlocksOnlyItsOwnConnection never checks the type. A helper on RawConnection that does the request and the receive, and also checks the type and that query->id matches the request id, makes every caller as strict as the strictest copy.

I return a bool rather than asserting inside the helper. The callers can then wrap it in ASSERT_TRUE, which fits how request and receive already report success. The helper keeps the request id as a parameter, since the tests pass 1 but should stay free to choose. Besides the three tests that use it, the rest of the change only merges the two copies of describeException into one in the kernel library and pulls the child-host setup into a ChildHost class.